When a grid column is too narrow, a long value shows cut off (for example "1.280…") and there is no way to read the whole value without widening the column. Hovering over such a cell should show the full text, and a cell that already fits should show no tooltip. Separately, when a column is sized to its content, a word-wrapped title currently claims the full width of its text on one line, so the column comes out wider than it needs to be.

Today DataGridView has no tooltip handling on the viewport, so a cut value stays cut. contentWidth also measures the title with a plain horizontalAdvance of displayLabel, even when titleWordwrap_ is set. That is why wrapped titles make columns too wide. I'll override viewportEvent to catch QEvent::ToolTip, look up the index under the cursor and show the text only when it doesn't fit. When it fits, I hide any open tooltip and still consume the event, so no stale tip stays up. The fit check goes in a public cutCellText. It compares horizontalAdvance with the visual rect width minus ColumnPadding, and having it public means a test can check it without simulating a hover.

For titles, I'll add titleWidth. It finds how many lines fit in WordWrapTitleHeight and binary-searches for the narrowest width at which the words wrap into that many lines. The lower bound is the longest single word, because a word can't be split. A test should check two things: a fitted column reports nothing, and after setColumnWidth(1, 30) the amount comes back whole. The header tooltip role for hints probably needs a check in the model too.